Fetching the info log after a failed shader compile or program link is written out twice, once for shaders and once for programs. The two helpers are the same line for line except for which GL query and log calls they make, so any fix to the length handling or buffer sizing has to be made in both places and kept in sync. I want a single piece of log-reading logic that serves both shaders and programs. The error messages reported to the user must not change.

Right now ShaderLog and ProgramLog both ask for GL_INFO_LOG_LENGTH, build a std::string of that size with a negative length clamped to zero, and fill the string only when the length is positive. The only differences are glGetShaderiv versus glGetProgramiv and glGetShaderInfoLog versus glGetProgramInfoLog. CompileStage calls the shader version when GL_COMPILE_STATUS is not GL_TRUE. InitializeProgram calls the program version when GL_LINK_STATUS fails, passing files.pixelFile as the path.

I am replacing both with one function template, InfoLog, that takes the object handle plus a parameter getter and a log getter. The two call sites pass in the matching GL functions. I chose a template parameter over a std::function or a raw function-pointer type because GL entry points are often macros or loader pointers with calling-convention attributes. Spelling out their exact type is fragile, and letting the compiler deduce it avoids that. An enum or bool that switches between shader and program would also work, but it puts a branch inside the helper, and each call site already knows which pair of functions it needs.

The edge cases stay the same: a zero or negative length still gives an empty string and skips the log call. The returned string still contains the null terminator the driver writes, just as before. Only the two call sites in this file use the old helpers, though I should check that nothing else refers to ShaderLog or ProgramLog. The thing to verify is that a deliberately broken shader, or a program that fails to link, still produces the same message through OutputShaderErrorMessage.